When the system asks the program to end, with SIGTERM at logout or shutdown or SIGHUP when its terminal goes away, the program should end the way File, Exit ends it. It should ask no questions, because nobody is there to answer them. An unsaved log should stay unsaved, and the display options should still reach the settings file. The last line should still go to the runtime log.

Today the application object owns the event log, the comm thread and the update check, and ExitInstance tears them down in order. It stops the comm thread, drops the main frame and document (which set the settings), has the store keep them, and flushes the log. A signal from the system bypasses all of that. The program would just die, or would wait on a modal question that no one answers. I want a termination-signals object that lives only while the main window is there. InitInstance creates it after the window is shown. ExitInstance resets it at the end, so a signal that comes while the settings are written cannot cut the exit short. The destructor also resets it first.

The handler cannot simply call exit. A menu or a dialog, such as the save question from File, New, may be in front. So I track the progress with an enum, SignalledEnd, which moves from NotAsked to Asked to WindowClosed. Repeated signals are ignored. On the first signal I log it, switch the prompts to answer without asking with the answer that saves nothing, and end the update prompts. Then ContinueSignalledEnd takes one step at each idle turn: it closes whatever is in front as Cancel, and finally closes the main window as File, Exit does. A test should send SIGTERM with nothing in front, SIGHUP with About in front, and SIGTERM with the save question in front. It should then check that the log is unchanged, the chosen options are in the settings file, and the exit line is in runtime.txt.